The Word inspect command shows paragraph and table-cell texts as the graders read them, which is converted to GBK and then back to UTF-8 for display. Any character that GBK lacks, such as an emoji, a bullet, a pound sign or ñ, comes out as "?". Someone writing grading criteria from this output cannot tell what the document really contains. When the document is a .docx read through our own file model, inspect should print paragraph and cell texts with every character exactly as the document holds it. Grading itself should keep comparing the GBK form.

Right now PrintParagraph trims `word.paragraphText(k)` and passes it to `Shown`. That converts GBK to UTF-8 and writes control characters as escapes. PrintFirstTable does the same for a cell's "text" and "name" entries. The cause is the source, not the display step: the GBK string has already lost what GBK cannot hold. So paragraph 7 in the fixture prints "end ?" when the document actually has an emoji. Fixing the output function cannot recover that character.

`DocxWordAutomation` can now return UTF-8 straight from its document model, through `paragraphTextUtf8` and `cellTextUtf8`. These are not on the `WordAutomation` interface, and I'd rather keep them off it. COM-based automations only give GBK, and the graders must keep comparing GBK. So I'll use a small `dynamic_cast` helper and take the UTF-8 path only when the automation is the docx model. Every other automation keeps the current output. I'll split `Shown` so the escaping part works on UTF-8 directly, and keep `Shown(gbk)` as a thin wrapper.

For paragraphs, applying `TrimBlanks` to the UTF-8 text matches what was done to the GBK text. Cells need more care. `cellTextUtf8` returns the raw range text, which probably includes the end-of-cell BEL markers. The cell map's value apparently has these removed already, and the grader strips them before trimming blanks. So I'll strip leading and trailing '\a' first, then trim blanks, with an empty result when the text is all markers. The "name" entry and every non-text entry stay as they are. One subtlety: I look the cell up as table 1, row i, column j, which assumes the loop indices are 1-based like the automation API. That needs a check against how the cell map is built. The font name still goes through `GbkToUtf8`. That is probably fine, since font names are rarely outside GBK.

For tests, the existing inspect test should expect paragraph 7 to show the emoji itself, while the escapes for tab and vertical tab stay as they are. A model-level test should check that `paragraphTextUtf8` keeps characters such as £ and ñ. It should also check that the GBK `paragraphText` still drops them, since that is what the graders compare.